When AddItemToTable has to expire an item and ExpireItem fails, the call returns 0 but the item stays off the date list. The tables are then inconsistent. A failed expiry should leave the item live and still linked, so that later lookups keep working.

In AddItemToTable, the expiry path first calls UnlinkItemFromList on the oldest item, may post visit details, and frees its top names. Only then does it call ExpireItem. If ExpireItem fails, as it does in the maxTop-of-one case, the function returns 0 at once. The item is left out of the date list while everything else still treats it as live. The date list head and tail no longer account for it. I'll relink the item with InsertLinkListItem before returning 0. That keeps the failure result that callers already expect, and it is cheaper than moving the unlink after ExpireItem, which likely depends on the unlinked state. The freed top names and any posted details are not restored, and that probably needs a look.

The existing MaxTopOfOneFailsTheFirstExpiry test only checks that the first add succeeds and that the second add returns 0. I'll extend it to hold the index of x. After the failure it should check that x's TopFlag is 0, that DateListHead and DateListTail both equal x, and that Count is 2, meaning no new item was taken. It should also check that adding "x" again at time 150 returns the same index.